An administrator can push a policy with bookings of its own, but the scheduler's tick only scans the user's 30 reservation rows, so those bookings never fire. They should fire on time under the policy's limits, even while the CPU-idle or "終了待ち" watch runs. They must also not disturb the user's own catch-up and missed-moment reporting. Without this, admin-mandated shutdowns and similar actions are silently skipped.

Today runSchedulerTick takes one table and keeps its per-row readings, LastScanReadings and LastFiredMinutes, straight on SharedState. The tick hands a fired row to the CPU-idle watch when CPUchange is on, or calls startCountdown with countdownTimerInterval(settings). forgetScanReadings wipes those readings after a countdown or watch so the interval is not reported as missed. The administrator's bookings need the same minute matching and catch-up. They also need their own readings, though, because wiping them with the user's would drop an admin action that came due during a watch.

I will give runSchedulerTick an optional pointer to the policy table, defaulting to nullptr so existing callers keep working. I will scan that table first, also while a watch runs. A fired policy row calls a new host hook, startPolicyCountdown(row), rather than the watch path, so the policy's limits can govern it. The per-row readings move into a separate scans record per table, so forgetScanReadings can leave the policy's alone. countdownTimerInterval now takes the whole SharedState, probably because the interval may depend on more than settings. Its callers, including jobFired, need updating. Tests should pin down three things. A due policy row starts the policy countdown even with CPUchange on and during a watch. Forgetting readings leaves policy catch-up intact. Omitting the table keeps the old behaviour.